When the configured MS-DOS mode file isn't found, the program tells the user to set it in the settings file and opens that file in the editor. On Vista and later with the program in Program Files, the write goes to a VirtualStore copy, so the message and editor point at the wrong file. When the folder name can't be represented, there is no settings file to open at all. The user should be shown the file that really holds the key, or told why settings can't be saved.

Today StartMsDosMode formats the not-found message with program::settingsPath, shows it, then writes the key with config::WriteMsDosModeFile, flushes, and opens settingsPath with ShellExecuteA. On Vista and later, a program without a manifest that writes into Program Files has the write redirected to the user's VirtualStore. The editor then opens the untouched original, which lacks the key, and the user's later edits there do not end up where the program reads them. Also, once paths can be empty because the NT folder name has no ANSI form, this code would try to write to and open an empty path.

I first check program::PathsKnown(). When it is false, I show kFolderUnusableText and return. Otherwise I write and flush first, because the redirected copy may only exist after the write. Only then do I ask os::FindVirtualStoreCopy for it. Whichever path comes back, copy or settingsPath, goes into both the message and ShellExecuteA, so the two always agree. A test should pin down three cases: the redirected case names and opens the copy, the unredirected case still uses settingsPath, and the unknown-paths case writes nothing and shows only the folder text.